When the server refuses a device revoke during sign-out, for example with a 403 saying devices are managed by admins or a 422 invalid, the app forgets the device: its key and tokens are dropped and the "still listed" notice goes away. The device is in fact still listed on the server, so the user is left thinking it is gone. A refused revoke should be kept just like one the server never answered. The notice should say which of the two happened, and each kept revoke should belong to the server it was made against.

Today the sign-out tests sort every revoke answer into one of two outcomes, held in a `keptForLater` flag. A 502 and a 429 mean the server did not answer, so the device's key and tokens are kept under `pendingRevokeSlot`, a record goes into the pending list, and `deviceStillListedIn()` carries the workspace slug. Every other answer forgets the device. That covers a 401 followed by a failed refresh, a 404 for an unknown device, and a 422 refusal. For the refusal this is wrong: the server is still listing the device and has plainly told us so. Dropping the record throws away what the user needs to follow up, including the secrets we would need to try again.

I want three outcomes, not two, so the observable has to carry more than a slug. `deviceStillListedIn()` becomes `deviceStillListed()`, which holds a listed device with its workspace slug and a `because` that is either `serverAway` or `refused`. I could have kept the slug observable and added a second flag observable beside it. But the notice and its dismissal act on one device, and two observables could briefly disagree, so one value is cleaner. The app model's `followDeviceStillListed` probably now takes this value together with a callback to dismiss a kept device by slot. The end-to-end fixture gains a `listedIn` helper for tests that only care about the slug. This sign-out suite uses `listedIn(c)` in the same way, so it needs the same helper, probably in its fixture.

The case table changes from a bool to an optional reason. "gateway down" and "rate limited" map to `serverAway`. "session over" (401 on revoke, then 401 on `session/refresh`) and "device unknown" (404) map to nothing. "forbidden" (403) and "invalid" (422) map to `refused`. There is also an edge case to pin down. The revoke can get a 401, and then the refresh can be refused with a 403 instead of a 401. That is not the session being over; the server turned us away, so it also counts as `refused`. In every case `serverReached` is expected to be the negation of whether the device is listed. A refused revoke therefore reports the server as not reached, just like an away one. `kept()` should match `listed.has_value()`, and the main tokens must be gone whatever the answer.

Pending records now also need to know their server. `readPendingRevokes` takes the app's origin. Records written before origins and stores were named are read as belonging to that origin and as kept in either store. The `kept()` check in this suite passes `kOrigin` to match. A separate suite checks that every combination of store and answer reads back as written, that older records load, and that a record with an unknown store is dropped rather than guessed at.

The retry paths should behave as before for an away server: tried again on the timer, tried at each start, made to wait out a locked keyring, and leaving a later pairing alone. Their checks only move from `deviceStillListedIn().get()` to `listedIn(c)`, still expecting "acme" or nothing. Whether a refused revoke is also retried on a timer, or only waits for the user to dismiss it, I should check in the revoker. The new kept-revoke suite describes records as kept "until the server agrees or the user dismisses it".

The table test should pin down the reason itself, not just whether something is kept. It compares `listed->because` with the expected optional, so a refusal reported as away, or the other way round, fails.